The "Số lượng" column of the holder listing hands the grid its quantity as text that has already been formatted. The intent is for mapped columns to give the grid a number or a date as the value itself, so the column's own mask decides how it is displayed. This column should give the quantity as a number, consistent with the other numeric columns.

The quantity column in holderLineMapping is the one place here that still turns its value into text before the grid sees it. It calls mappedNumberText on either shown.quantity(l), when the listing supplies that override, or l.quantity otherwise. The shared header says a column's content can be "a number or a date the grid keeps as itself", and the neighbouring columns such as ConLai go through fieldText, which the header describes as giving a number as a value. I am dropping mappedNumberText and mappedDateText from that header, so this call would no longer compile. The fix is to return SheetValue::number of the same expression.

The override branch has to stay exactly as it is, so that listings showing an adjusted quantity still show it. I still need to check whether other callers of mappedNumberText or mappedDateText exist elsewhere. A test should pin two things for the SoLuong cell. It should carry a numeric value, not text. It should also hold the overridden quantity whenever shown.quantity is set.